Today `quillnet-cli status` asks the running client once and prints one answer. A script or a panel that wants to follow the connection has to poll it over and over: it is slow to notice a drop, and it wastes work. I want `quillnet-cli status --follow`. It should print the status at once and then again each time the state or the routes change, as the running client reports it, with no polling. It should keep going until the client ends or the output is closed. An older client that cannot do this should fail with a clear error.

The single-instance endpoint is strictly one request, one answer. `request` opens a nonblocking Unix socket to `socketPath()` and retries connect while it gets EAGAIN or EINTR. It treats ENOENT and ECONNREFUSED as "no Quillnet client is running". It then sends the line, waits at most `waitMs` for one answer line capped at `maxBytes`, and closes the socket through a scoped Closer. Every answer is produced and sent at once ("status"), or sent once later ("disconnect"). Nothing lets the holder keep a connection open and push lines as things change.

I'll add a "watch" request next to the others. On the holder side there is a `watch` handler, set through `setWatchHandler`. It receives a `send` function that it may call as often as it likes. `send` returns false once the watcher is gone or the line could not be written, and after that it must not be called again. That contract lets the engine side drop its subscriber cleanly. A holder without the handler answers "error not supported". On the client side, a static `watch` hands each line to a callback with no time limit. It returns true when the instance closes the connection or the callback returns false. It returns false with `error` and `why` set when no client runs, when the answer is "error <text>", or when the connection fails. Each line is capped at `kMaxWatchLine`, because an unbounded stream needs its own limit. The connect logic moves out of `request` into `connectEndpoint`, so both callers share the same NoAnswer classification. That means `request` now owns the close itself, and `connectEndpoint` must close the fd on its own error paths. The holder's Peer also needs a watching flag so the connection is not closed after the first answer.

Tests should check several things: the first line arrives immediately; each change produces one more line; `watch` returns true when the holder closes the connection; and `send` returns false after the client disconnects. A holder without the handler should produce the not-supported error, no running instance should give NoInstance, and an oversized line should fail.